The test sources drift from the project's formatting conventions. Some places write the logical-not operator with no space after it. Some lines run past the column limit, while others are wrapped earlier than they need to be, so initializer tables and stream assertions are broken up in uneven ways. We want the test files, this editor paint test included, to read as if the project's formatter had just been run over them. That keeps later diffs limited to real edits and the formatter check quiet. No test behaviour should change.

In this editor paint test, the matching loop in the text-finding helper writes `!expected.empty()`. The convention elsewhere puts a space after the operator, as in `! expected.empty()`. The brace-initialised `GlyphRecord` comparison, the `cases` table in `WhiteCurvesReadoutsAndLabelsAtTheDefaults`, and one `EXPECT_TRUE ... << c.outputText` in `ReadoutsFollowTheKnobsAndTruncate` are wrapped and column-aligned in a way the formatter no longer produces at the current column limit. The wider limit fits three cases per row instead of two, and it lets the output-readout assertion sit on one line like its three siblings. The cause is style drift, not a bug.

I could hand-edit only the `!` spacing, but then the alignment would still differ from what the tool emits and the check would keep failing. So I am applying the formatter's own output: a space after logical not, and the re-packed initializers and statements. The same pass touches the other test files. There it also splits lines that now run too long, such as the `unique_ptr` for the X display and the `VisibilityLog` constructor initializer, turns a one-line override into a braced body, and moves operators to line ends in `countDifferences`. Those files should be included so the whole tree is consistent.

Every edit is whitespace or line layout only. The tokens, the `Case` entries and their order, the loop bounds and the comparison fields all stay the same. I should check that reordering within the brace lists has not crept in. The existing tests are the check. They should build and pass unchanged, and the format check should report no differences afterwards.